The cancel-from-callback test for exact range equity declares an anonymous local struct to hold its cases. It then reads every field through a `c.` prefix in the loop. The sibling test files are being tidied so that tables read plainly and loops name what they use. This test should match them. Each case should still pair a spot with a thread count and a bound on where the first progress report lands. The assertions must stay exactly as strict as before.

Today ACancelFromTheCallbackStopsTheRun builds a const array of an unnamed struct with fields spot, threads and first_below. The loop then writes c.threads in the options, and c.spot and c.first_below in its expectations. The struct exists only to give those three values names. I want a std::tuple of RangeSpot, int and double, unpacked with a structured binding in the range-for. The body then reads spot, threads and first_below directly, and the names come from the binding rather than from a throwaway type. The field comment moves up to a single line above the table, so the meaning of each position, especially the bound on the first report, is still written down. A named struct at namespace scope would also work, but it would outlive this one test for no reason. The tuple needs `<tuple>` included.

The brace initializers for the three cases should still build the tuples. In each row a braced RangeSpot is followed by an int and a double. I'll check that the inner braces still bind to the RangeSpot element and don't end up as an ambiguous tuple constructor argument. The int literals 0 and 1 go into int, and 0.01, 1.0 / 16 and 1.0 go into double, so no conversion changes. Nothing about the test's intent moves: it still expects RangeCancelled, exactly one progress report, and a first report above zero and below the bound. The streamed spot.ranges.size() still tells failures apart. A clean compile and the same pass are what pin this down.